Printing the engine's log (the parser.txt trace) to the terminal loads the whole file into memory before anything is shown. A trace can be of any length, so a long one costs as much memory as the file is large, and output only starts once the read finishes. The log should instead stream to stdout as UTF-8 using a fixed, small amount of memory. A file that cannot be read should still fail with the same "cannot be read back" message, and a failed write to stdout should still be a failure of the command.

Today printLog calls readRegularFile, which returns the file's full content as a string. It fails with "cannot be read back: " plus the problem if the read does not succeed, and otherwise hands the whole text to printEngineText, which converts it from Windows-1252 and writes it out. Memory therefore grows with the size of the trace. I want a function next to printEngineText that opens the file with openRegularFile, reads it in fixed blocks of 64 KiB, converts each block with windows1252ToUtf8 and writes it to stdout. Converting per block is correct because Windows-1252 is one byte per character, so a block boundary can never split a character. A multi-byte encoding would need carry-over between blocks. The buffer is allocated once, and it goes on the heap rather than the stack because of its size.

The edge cases are the errors. A failed fwrite must close the file before calling failWritingStdout. A read error has to be told apart from end of file through ferror. I capture errno before fclose can overwrite it, and fall back to EIO when errno is zero. The problem string goes back to the caller, which keeps the existing "cannot be read back" wording. The flush and the stdout error check happen only after a clean read. printLog then reduces to a single call, and the header needs the declaration. Tests should pin down a file larger than one block coming out byte-identical to the old output, high Windows-1252 bytes near a block boundary, an empty file, and a missing file producing the same failure message.